The teardown loop in Principal's destructor, which zeroes the startup digit and length globals, is laid out differently from the project's formatter style. The trailing blank line at the end of the file also needs to go. Bring the file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must stay the same.

Principal's destructor deletes the window held in w. It then walks an initializer list of pointers to the twelve startup globals, gDigitosCapitulo through gLargoSubCuenta, and sets each one to zero. Right now the list is wrapped two entries per line and aligned under the opening brace. That probably doesn't match what the project's clang-format configuration produces for its column limit. The file also ends with an extra blank line after the class closes.

I'm reformatting only. I break after the colon in the range-for, then pack three pointers per line inside the braces. I keep the same twelve entries in the same order, so the zeroing behaviour is unchanged. I also drop the trailing empty line. I'm not rewriting the loop as twelve separate assignments or a helper, because that would be a behavioural refactor, not a layout fix. No test needs to change. Any existing test that checks the globals are zeroed after destruction should still pass.